Several AVM1 behaviours still differ from Flash. Object.watch does nothing and always returns false, so a movie that relies on watches to react to property changes breaks. Scripts are cut off after 64 nested calls, but Flash allows 256 or the lower limit the movie sets for itself. A getter that reads its own property recurses until the call limit is hit, where Flash stops sooner and reads the stored value. Deep recursion is counted only in calls, so a build with larger stack frames can overflow the native stack. Scripts should follow Flash on all four points and must never crash the player.

Right now the call-depth cap is the constant `maxCallDepth` at 64, and nothing reads the recursion limit a movie can declare. The `watch` builtin is a stub that returns false, and there is no `unwatch`. In `lookup`, any entry with an accessor calls its getter unconditionally. `addProperty` inserts a fresh empty entry, which throws away the value the property held. A getter that touches its own property therefore recurses until the depth cap, and nothing in the model stores a watch.

For depth, I want Flash's 256 as the ceiling and an `m_maxCallDepth` that the constructor lowers when `scriptRecursionLimit` is positive. A higher ceiling makes native stack use a real concern, and a sanitizer's larger frames make a pure call count unreliable. So I'll add `stackExhausted()`. It records the address of a local when the outermost run begins (depth 0) and reports true once the distance from there exceeds `maxScriptStackBytes`, which is 3 MiB. It takes the absolute difference, so the stack's direction doesn't matter. When either limit is crossed, Flash abandons the whole script the player started, not just the failing call. That is what `m_aborting` does. It is cleared in a new `beginScript()`, only when `m_depth` is 0, so one abandoned script doesn't stop the next. `beginScript()` also reapplies the movie's script version, and `applyRegisteredClass` should call it too.

For accessors, I'll put a per-entry `accessorCalls` counter on `PropertyMap::Entry`. A global flag would wrongly block unrelated getters. Once the counter reaches `accessorCallLimit()`, the lookup returns the stored value. That limit is `maxAccessorCalls` (65) from version 7 onward; older movies read plainly on the second access. The getter may delete or recreate the property, so after the call I re-find the entry before decrementing, and clamp at zero. A missing getter with only a setter now yields undefined without calling anything.

Watches live on `ScriptObject` as a hash keyed by `PropertyMap::keyOf`, so case matching follows the movie version. Each watch holds the callback, the user data and a `running` flag. The object's reference visitor and its clear routine must cover the watches, or the collector misses the callback. `notifyWatch` is public because `addProperty` must tell the watch about the change and keep the value it returns. `set` probably splits into the watch step plus `setUnwatched`, so a watch that sets its own property stores it plainly. While a watch runs, `lookup` bypasses a getter on that property. `unwatch` refuses to remove a watch on a property that has a getter or setter.

Tests should cover these cases:
- Recursion of 256 calls succeeds, one deeper abandons the whole script, and the next frame's script still runs.
- A movie-declared lower limit applies.
- A self-reading getter runs 65 deep in a version 7 movie and once in version 6, then returns the stored value.
- A getter that deletes its own property doesn't corrupt the counter.
- A watch callback's return value is what gets stored, and the callback is not re-entered when it assigns.
- `addProperty` on a watched property keeps the value the watch returned.
- `unwatch` returns false when the property has a getter.
- A watch callback survives garbage collection.